Today BASS_Free must not overlap any other call. If it runs while BASS_StreamCreateURL is still connecting on another thread, that connect keeps blocking its caller until it times out. Calling BASS_Free from any thread should make an in-progress stream creation give up at once and return 0, so shutdown never hangs waiting on a slow server.

Right now Library::createStream makes a Stream and calls stream->connect() without holding mutex_, and it only registers the stream in streams_ after the connect succeeds. So free() swaps out streams_ and ends those streams, but it never learns of a stream that is still connecting. That connect waits on phaseChanged_ until the phase changes or kFirstAudioTimeout passes. I want createStream to record each stream in a list of weak_ptrs under mutex_ before it connects, pruning expired entries as it goes. free() then swaps that list out and calls stop() on every stream that is still alive. I use weak_ptr so that a failed or finished connect leaves nothing dangling. Stream::stop() must wake the waiter. It takes mutex_ briefly so the abort flag is seen before notify_all, and connect()'s loop must break on abort_.

The hard edge case is stop() running before connect() has started its thread, or two threads calling stop() at once. A new threadMutex_ covers both starting and joining thread_, and connect() refuses to start when abort_ is already set. The library header needs <vector> and the new member, and the threading note in the docs should say that BASS_Free may now overlap BASS_StreamCreateURL. A test should block a connect against a server that never answers, call BASS_Free from another thread, and check that create returns 0 promptly. It should also cover free landing before the thread starts.